The tests that launch the real `pemo` runtime all start it straight from the build output directory. The runtime is meant to keep its user data in a `PemoUser` folder beside the program it runs from. Launched from the build directory, every run would leave that data in the build tree and share it with every other run. No test confirms where the data ends up. Each test that spawns the runtime should run it from a program folder of its own. The start-time test should also confirm that the runtime's user data lands in `PemoUser` under that folder.

Right now `runToFirstPaint` builds the program path as `std::string(PEMO_BIN_DIR) + "/pemo"` and hands it to `process::spawnProgram`. The same string concatenation appears in the runtime-instances test's `startPemo` and in the process test that saves settings. So every launch points at the one shared build directory. If the runtime keeps user data next to its executable, all these runs, and the test in this file with its three launches, write into that single place. That leaves state behind between runs, and nothing checks where the data went.

I want one small testing helper that represents a program folder. Each test constructs it from `PEMO_BIN_DIR`, and it yields the path to `pemo` through `/`. The helper probably sets up a folder per test so the runtime's data stays isolated, but I still need to look at what it does with the binaries and when it cleans up. I could instead pass a different directory through an environment variable, as `PEMO_QUIT_AFTER_FIRST_PAINT` is passed. That would test a path the runtime does not take in normal use, though, because the point is that it stores data beside its own program. So `runToFirstPaint` takes the folder as a parameter, and all three calls in `EndsWithAMissingStartFileAndStartsInMomentsOnAHeldRegistry` share one folder built once. The helpers and tests in the other two files change the same way.

The test should pin down the new outcome. After the three runs, `programs / "PemoUser"` must be a directory, and the message should say the runtime kept its user data elsewhere if it is not. That check comes after the held-registry run, so any of the earlier runs can have created the folder. The existing timing limits stay as they are: 30s for the missing start file and for the lone run, and the held-registry run within `alone + 4s`.